When Zelvanto crashes, the reporter can sit silent for a long time or stall before saying anything, because the stack frames are named while the crash hand-over is still being read. The crash reason should reach stderr first, before any slow or fragile work begins.

Right now CrashedProcess::Read parses the handed-over text and then runs FrameNames::Name over the stack, using the mappings. Naming means opening the mapped binaries and walking their ELF symbol tables, which can be slow or fail on odd files. Run already states that the fprintf of the reason comes before anything that can fail or hang. But because Read does the naming, that work happens before the line is printed. The cause is the ordering. I could keep the naming inside Read and print the reason earlier, but Run only holds the reason after Read returns.

So Read becomes a pure bounded parse that returns Parse(text) with raw frames, and I update its header comment to match. Run names crashed->stack right after the stderr flush and before the display check. Every other caller of Read that expected named frames still needs a look, and probably has to call FrameNames itself. Tests should pin down that Read leaves frames raw and that the reason is written before any naming is attempted.